Two test files each define their own copy of a helper that builds a packed DIR.LST record from a file, path, description and sort value. They are identical apart from the name. Tests that need such records should share one definition, so the record layout is encoded in a single place.

In this test file, `dirlistrecord` fills a zeroed `DirListRecord` with snprintf into `dirfile`, `dirpath` and `dirdesc`, sets `dirsort`, and packs it with `packdirlist` into a `DIRLISTRECSIZE` byte buffer. It returns that buffer as a std::string. The DirLst tests have the same body under the name `record`. If the record format or packing changes, both copies need the same edit, and they can drift apart without anyone noticing. I'll move the helper into a shared test-only header, `filer/dirlst_testing.h`, and include it from both files. I'll keep the name `dirlistrecord` so this file's call sites stay as they are. The other file renames its calls from `record` to `dirlistrecord`.

The shared helper must keep exactly the same behaviour: silent truncation to the field sizes, zero padding from value-initialisation, and a fixed-length string. Existing fixtures such as the five-entry GAMES/DIR.LST depend on those bytes. The header probably needs `inline` or an anonymous namespace so that including it twice does not break linking. Once both test suites pass unchanged, that is the check that the bytes still match.